Opening the help or a message window from the game blocks inside the handler that opened it, so the window must be synced by hand first or a paused game keeps ticking behind it. Dialogs should open while the handler returns at once, still blocking input to the main window until closed.

Right now `WindowHost` takes a `beforeModal` callback, and `MainWindow` passes one that calls `syncView()`. `showHelp` and `showMessage` call it, then build the dialog on the stack and call `exec()`. That nested event loop runs while the menu or key handler is still on the stack, so timers fire inside it. The callback exists only to paper over that. If the dialog opens without `exec()`, the handler returns, the normal update path probably brings the view up to date, and the callback has no job left. That part of the update path still needs a look.

So I create the dialog on the heap, parent it to the window, set `WA_DeleteOnClose` and `Qt::ApplicationModal`, and `show()` it. The constructor becomes `explicit WindowHost(QWidget&)`, and `MainWindow` builds `host_` from just `*this`. The `Gamepads::poll` comment should stop saying the window drives its timer. The help-window test can't rely on `trigger()` blocking anymore. It should wait, with a timeout, until the dialog has actually been seen before checking its text.